When the settings file is gone but a vault password is still set, the app's next start shows the introduction over the lock screen. It should not. The introduction belongs over the set-password screen of a first start. Over a locked vault it should wait until the person unlocks, and it should count as shown only once it has actually appeared. The same goes for any popup asked for between going to the background and the lock screen being drawn, such as an import ending: it should wait for the unlock and not stand over the lock screen.

Right now `MainFolderViewModel::handleAppear` checks the did-show-intro flag. If the flag is unset, it writes the flag to true and asks the popup coordinator to present the intro popup, with no thought for whether the vault is locked. If the settings are new but a password exists, the app comes up on the lock screen, and the intro is presented straight over it. The flag is also written before the person can have seen anything. So if the intro were dropped or hidden, it would never come back, even though the flag says it was shown.

My plan is to move the intro into its own `presentIntro`. It asks the coordinator whether the vault is locked. If it is, it registers a `whenUncovered` callback through a weak pointer to the view model, since the model may be gone by the time of the unlock. When the callback runs, it checks the flag again and calls `presentIntro` once more. Only when the vault is not covered does it write the flag and present. Writing the flag at that point keeps the "shown once" promise honest.

I could instead teach the lock screen to dismiss or hold back the intro. But the coordinator already gates other popups, so I would rather rely on its cover than add a special case. The test of popups needs the cover to start at once when the app goes to the background, before the lock screen is drawn. That matters because `handleAppear` or an import ending can fire in that gap. The coordinator's timing there still needs a look, because the new test depends on it.

There are edge cases. A first start with no password is not locked, so the intro shows over the set-password screen as before. Repeated lock and unlock cycles before the intro closes could queue several callbacks. The flag check inside the callback keeps that to one showing, because the first presentation writes the flag. Backgrounding while the intro waits should not make it appear on the lock screen either.

For tests, I'll give the fixture an `introSeen_` switch. When it is off, the fixture removes `DID_SHOW_INTRO` after seeding the defaults, as if the settings file had been deleted. The first test puts the app in the background, queues a `whenUncovered` callback, brings the app back, and checks four things: the callback has not run, the lock screen is shown, and after the password is entered the vault is shown and the callback runs. The second test does a first start and checks that the intro shows over set-password. After a relaunch it checks that only the lock screen is in the presentation chain, and the intro stays hidden through a background cycle. After the unlock the intro appears. Once it is closed, it stays gone through a lock and unlock and across a relaunch.